Each container loader counts video, audio and subtitle tracks and records their languages in its own way, so the rows don't agree. Some store an empty string for a track whose language the container leaves unnamed. The wanted outcome is one rule everywhere: an unnamed language shows as "und". Containers that carry no language information list no languages at all. Data or private streams are never counted.

Today each loader edits MediaSummary by hand. IsoLoad::DescribeTracks increments AudioTracks or SubtitleTracks and pushes track.Language as it is. MatroskaLoad::Describe pushes LanguageBcp47, or Language when the BCP 47 form is empty, also as it is, so an empty value lands in the list as "". OggLoad and AsfLoad only bump counts. PsLoad::CountStreams sums three ternaries over its own Kind enum. Nothing turns an empty language into "und". The rule of what to count is repeated in five places and is already drifting. I add a helper in the header, with a shared kind enum, that does the counting in one place. It takes an optional language: absent means the container names none, and empty means "und".

PsLoad's local Kind becomes an alias of the shared enum, so it can pass stream.What directly. The PES header parsing in that file also moves to pes::ParseHeader, which I still need to check keeps the MPEG-1 and MPEG-2 behaviour. Tests should check these cases:
- an empty ISO or Matroska language gives "und";
- Ogg and ASF audio count but list nothing;
- video never adds a language;
- Other counts nothing.